When an element is typed or inserted in the ladder editor, the user often gets no word on what happened. An element that must stand alone at the rail is refused in silence. Nothing says when the element went to the next rung, or what it still lacks. An operand it does not take is reported once and then forgotten. The editor should explain each of these without interrupting typing.

Right now PlaceAcceptedText calls PlaceElement with InsertElementByText. Afterwards it posts ExplainRefusedOperands to TellUser through a zero-delay timer. That warning comes once and then it is gone. There is also no separate handling for an element that can only stand alone at the rail. The page now reports this through TypedPlaceOf returning TypedPlace::RailOnly. I want a RefusedAtRail check that runs before placing and puts the reason in the status bar. PlaceElement should also say on the status bar where the element went (NextRung), how the rung goes on, and what the element still needs, whether a contact before it or contacts for its other power inputs. It should name the operands its instruction does not take.

Red operands get a tooltip in viewportEvent through DescribeRefusedOperands, so the explanation stays with the element and does not pop up once. Everything goes to the status bar rather than a modal message so that keys typed ahead are not lost. Edge cases: on focus loss, a RailOnly text is given up and not kept, because the status bar already explained it. RefusalOfText must stay quiet for RailOnly and for text that can be inserted. Tests should pin down the RailOnly refusal, the behaviour on focus loss, and the next-rung message.